The string-resource loader does more than it needs to. It decodes the language module's fixed file version by hand, repeating the byte parsing that the version-info reader already does. It also keeps a "last failure" record that nothing relies on any more now that the failure is reported where it happens. Please simplify it. The loader should check the module version through the shared platform routine, report a missing or too-short version value as an error code, and drop the kept-failure state and its query. Retrying a failed load must still work as before.

Today TryLoadLanguageModule asks plat::QueryVersionValue for the "\\" root value. If the query fails or the value is under 8 bytes, it sets kErrorResourceTypeNotFound. Otherwise it builds the four version parts with a local Get32 helper and compares them to kLanguageModuleVersion. FileVerInfo_t::FileVersion does the same decoding, so the packing of the two 32-bit words into four parts lives in two places. I will move it into the platform layer as QueryFileVersion. That routine returns false and sets the last error, using kErrorResourceTypeNotFound when the value is too short, so both callers share one implementation. The loader then only needs plat::GetLastError() for its failure code, and Get32 and the cstdint include go away here.

One behavior shifts. When QueryVersionValue itself fails, the failure code becomes whatever that call left as the last error, not a fixed kErrorResourceTypeNotFound. I still need to check that QueryVersionValue sets a meaningful error on every false return. Otherwise a module without version info could report a stale or zero code. FileVersion just throws Assert_t, so the exact code does not matter there.

The second part is the kept failure. TryGetResourceModule writes LastFailure() under LoadMutex whenever TryLoadLanguageModule fails and clears it on success, and LastResourceModuleFailure reads it back. It was meant for constructors of static objects that must not throw. The failure is now reported at the place of the failed check, and every later call simply tries again, so the record only duplicates information. I would rather delete it than keep unused mutable state. After that, TryGetResourceModule returns false straight from TryLoadLanguageModule and keeps nothing. The mutex still guards the load, and g_module is still set only on success. The header comment must lose its reference to LastResourceModuleFailure, and its exception include can probably go. Any other callers of the function have to be found and removed.

For tests, the checks on LastResourceModuleFailure become other assertions. In the "nostring" child scenario the module loads, so GetResourceModule should return non-null. In the "v2501" and "missing" scenarios, repeated GetResourceModule and GetApplicationInfo calls should keep throwing the same code (kErrorRevisionMismatch or kErrorFileNotFound) from GLO_StringResource.cpp, which proves nothing is cached. A unit test for QueryFileVersion on a short root value, expecting kErrorResourceTypeNotFound as the last error, would pin the new routine.